The downloaded version file is read without any limit, so a huge or endless body at that path would be pulled whole into memory. Reading it should stop at a sane size, an oversized file should be removed from the download folder, and callers should be able to tell whether the file was read, could not be opened, or was too large.

This file currently only parses the version file from bytes handed to it, and the reading probably happens at each call site with no bound. The header is getting a read entry point that returns the status, the data, and the size found, plus a limit, MaxSize, of one megabyte. A real version file is a few hundred bytes, so anything near that limit is not one. I check file.size() before reading, and I also cap the read itself at MaxSize + 1 bytes in case the file grows between the check and the read. I report the larger of the stat size and the bytes actually read, then compare that against the limit.

An oversized file goes through downloadfolder::removeRegularFile. That helper only removes a regular file, so a directory at the path is left alone. The data is cleared on TooLarge, and a failed open keeps the default CannotOpen status. Callers that read the file themselves today probably need to move to this and report TooLarge. Tests should cover an exactly-MaxSize file reading as Ok, a file of MaxSize + 1 bytes being TooLarge and deleted, and a missing path giving CannotOpen.